Target types in the calculation window are known only by their number, and each type's marks always use a fixed colour. Users want to give each type a name and, if they like, their own colour. The name should appear in the type's caption, and the colour on its swatch and on the result marks. The saved annotated picture should use the same colours and list the named types in its legend. This lets results be read without remembering what "type 1" means.

Right now `frmCalculate::buildTypes` creates each type caption as plain "N." and gives each swatch frame `ShapeEt` its stock colour. `showCalculation` adds every result mark with `kTypeFillColours[typeIndex]`. Nothing consults user-chosen looks, so a name or colour set elsewhere never reaches this window. The picture writer and the `frmPnt` palette have the same `kTypeFillColours` lookup. They need to switch over too, so marks agree everywhere.

My plan is to route mark fills through `ResultMarkFill(typeIndex)`, which probably falls back to the stock colour when a type has no custom one. I'll add a small helper, `ShowTypeLooks(lblNom, ShapeEt)`, that rewrites the captions and swatch palettes. I call it once after building the rows and again at the start of `showCalculation`. That second call picks up looks that changed since the window opened, for example after loading a setup file or using the Types dialog. Refreshing at calculation time is cheaper than wiring a signal from every place looks can change, and a calculation is when the user looks at those labels. I also give each `lblNom` an object name, matching the existing `ShapeEt` naming, so it can be located.

A type with no name keeps "N." and a type with no colour keeps the stock swatch. The test should check several things: a named type's caption reads "1. strong red" while another stays "2."; the swatch palettes match; every type-0 mark carries the brown fill while type 1 keeps `StandardMarkFill(1)`; and the saved bitmap shows the colour both in the legend row and in the named line below it. The looks must be reset after the test.